When the form closes, the settings file is always written next to the executable. When the program sits in a folder the user cannot write to, the saved mat and cut-out sizes are lost. They should be saved in a place the user can write to, so they survive between sessions.

Right now FormDestroy builds a TSettingsFile from SettingsFilePath(), which comes in through exe_dir.h. It then writes the mat width and height ("Pap") and the cut-out dimensions ("Udskæring") through ToFile. The comment above it says a failure there skips the remaining writes and ends in the application error report. So an unwritable program directory costs all the settings and ends in an error. The fix is to ask a location module for the path to write to. I will not just patch the exe-dir helper, because that helper is probably still right for other uses. I am naming it SettingsFilePathToWrite so that reading can later fall back to the old file next to the executable.

The new settings_location.h takes over from exe_dir.h as the include here. The module still needs its implementation and a build entry. FormCreate's read path probably needs a matching change so that values saved in the new place get loaded. I still need to check whether the target folder has to be created first. A test should pin down that the write path differs from the executable's directory when that directory is read-only, and that a save followed by a load gives back the same sizes.